Large LONG text values read from Oracle dumps can now be held as UTF-8 rather than as wide characters, to keep memory down. The PostgreSQL COPY writer has to handle such values. For every kind of target column it must give exactly the bytes it would give for the same text held as wide characters. That holds whether the value is written inline in the row or streamed in pieces, and any error it raises must match too. Otherwise, moving a big LONG could silently change the data loaded or fail in a different way.

Today the COPY path works on wide text. pgs_append_copy_field builds a row line and, when given a list, leaves large values out and records them as pgs_copy_large_value entries (position plus field). pgs_write_copy_value later streams each one through a callback in pieces of a requested size. A text counts as large from pgs_copy_large_size, 64 * 1024, measured in characters. A value held as UTF-8 breaks that measure, because its character count is not known without decoding. So I will treat such a text as large whenever a large list is given, and update the comment on pgs_copy_large_size to say so.

I could simply convert the UTF-8 text to a wide string before writing. That would throw away the memory saving exactly where values are biggest. I would rather escape straight from the UTF-8 bytes. For non-text columns (number, date, bytea) I can probably fall back to the wide conversion, since those values are short or are converted anyway. In every case the output, or the exception message, must equal the wide path's.

The edge cases are what I most need to pin down. The first is COPY escaping of backslash, tab, CR and LF. The second is multibyte sequences, including a four-byte one that becomes a surrogate pair in wide form. A piece boundary must never split a sequence. An escape may push a piece slightly past the requested size, so I will accept up to two extra bytes. I also need to cover an empty text, a text with an embedded NUL, and a text over 200000 bytes that spans many pieces. A date-looking string must go into a VT_DATE column, and non-numeric text into VT_I4, so that conversion failures get compared too. A NOT NULL text column and a bytea column complete the set.

The test builds each text twice, once as a wide ole_variant and once attached as UTF-8. It checks that the UTF-8 field reports itself as compact text. For each column kind, and for both inline and piecewise writing, it rebuilds the full line by splicing streamed pieces in at their recorded positions. It then compares the result with the wide result, turning any tk_exception into a "raised" string so that errors are compared as well.